If the program dies, the history ledger can lose up to the last second of probes. They sit in memory until the writer thread gets round to logging them. The writer also wakes about once a second while probes arrive, only to append them to the pending log, and it runs a pruning pass every minute. That costs wake-ups and CPU for nothing. Instead, every probe that record() has accepted should survive a crash. The writer should sleep until a batch is actually due to be committed. Pruning should run much less often.

Today record() only pushes the entry onto queue_. The writer thread does the logging. While probes arrive, it wakes every logInterval, moves queue_ into unsaved_ and, unless a commit is about to happen, appends that fresh batch to log_. The wait loop shows the cost. It tracks lastLog_, includes lastLog_ + logInterval as a wake time whenever something is queued or unsaved, and bumps lastLog_ even when it looked in vain. Anything recorded in the gap before the next look exists only in memory. That gap is why the crash test only promised probes older than killedAt - 1000 ms. It is also why a one-probe-a-second program keeps its writer awake every second.

The cause is that the log is written by the wrong thread. I want record() itself, through enqueue(), to append the entry to log_ before it returns. Then nothing it accepted can be lost, and the writer has no reason to wake except a commit or a prune. I considered just shortening logInterval. That only narrows the window and adds more wake-ups. Appending from the caller closes the window entirely. The bench comment says the pending log is mapped into memory, so a per-probe append should be cheap. The append happens only while standing_ is Recording. A file that cannot be written gets no log, since the folder is usually read-only as well.

Moving the append means log_ is touched from both threads, so it must now be guarded by mutex_. It moves into the shared members, declared before store_. The constructor's initializer list then has to list log_ before store_ to match declaration order. In commit(), every log_ call now takes the lock. The rewrite has to cover unsaved_ followed by queue_, because probes recorded while a batch was being written are in queue_ and must stay in the log. That includes the case where the commit succeeded and unsaved_ is empty: there the old code simply cleared the log, which would now lose them. The Newer/Foreign path clears the log under the lock, and so does refuse(). Since commit already holds the lock at the end, dropped_ can be updated there without a separate lock.

The writer loop gets simpler. It no longer drains queue_ on every pass. Only when a commit is due does it move the queue into unsaved_, setting unsavedSince_ from queuedSince_ if unsaved_ was empty and updating unsavedCount_. The wait time becomes just commitDue() and, with an open store, pruneAt_. lastLog_ and logInterval go away. In enqueue(), when the queue becomes non-empty, the writer is woken only if its planned wakeAt_ is later than queuedSince_ + commitInterval. Otherwise it is woken on urgent, or when queue_.size() + unsavedCount_ reaches commitBatch.

pruneInterval goes from 60 s to 600 s. A pass costs about as much as a commit, and retention counts in days. The options comment must describe the new guarantee, and the live bench must stop scaling logInterval. Because the mapped log never shows up in wchar, the bench has to count its bytes itself.

For tests, the crash test should demand that every recorded probe is stored exactly once after the next start, with no one-second allowance. A new test should show that a batch becomes due by the clock alone and gets committed without any further record() call. One case should fill commitBatch with a long commitInterval, the other should let a short commitInterval elapse, and both need pruning pushed far out so it gives no other reason to wake. It is also worth decoding the pending log directly, to check that it holds what record() took before any commit.